On the circular and linear plasmid maps, long feature names are trimmed only by letter count, so wide letters or a small picture still leave labels that push the ring aside. Labels for a cut site shared by several enzymes always list up to four names, however wide that gets. When the labels on one side of the ring are much wider than on the other, the picture is widened on both sides and the ring stays centred, which wastes space. Leader lines can also cross near the ring. Labels should fit their room and the ring should keep as much space as it can.

Today `shortLabel` keeps a name whole up to `kMaxLabelLetters` (28) bytes and otherwise cuts it at 25, backing off UTF-8 continuation bytes, then adds "...". It never looks at how wide the text actually is. So a 28-letter name in a wide font at a small `Width` can take half the picture. `cutLabelText` has the same problem. It shows every name up to four, or three plus "+N", and the position, without measuring. On the circular map, `RingLabels` tracks one symmetric `Extent`, the furthest reach from the centre line. The picture width becomes `2 * (Extent + margin)` and the ring sits at `W / 2`, so one wide label on the right also costs the same empty space on the left.

I want a width budget for any single label: a fifth of the picture width, but never less than the measured width of twelve "M"s, so a tiny picture still gets readable labels. Both layouts use it. The circular one takes `o.Width`, the linear one its `W`. `shortLabel` keeps the name if it is within 28 letters and fits that room. Otherwise it starts at the 25-letter cut, or at the whole text if that is shorter, and steps back one byte at a time, skipping continuation bytes, until the text plus "..." measures within the room. It stops at one byte, so the worst case is at most one byte and "...". When a short but wide name starts at `text.size()`, indexing `text[size]` gives the terminating null, which is fine, and that first try cannot fit anyway.

For cut labels I try four names, then three, two, one, and take the first that fits with the position suffix. When there are more than four names, showing four plus "+1" is pointless, so that case is skipped. If nothing fits, the loop ends with the one-name version still in `text`, which is the best available. The hover text from `cutTip` still lists everyone. I measure rather than estimate because `o.Measure` is already there and is what the renderer trusts.

For the asymmetric case I replace `Extent` with separate `Left` and `Right` reaches, taken from each box's edges in `placeQuarter`. Both are then raised to at least `ring.Elbow` so the ring itself is counted even where a side has no labels. The `fits` test in the radius search becomes `Left + Right <= W - 2 * margin`. The widening becomes `W = max(W, Left + Right + 2 * margin)`. The centre moves to `margin + Left` plus half of whatever slack is left, so the ring stands off the middle only as much as it has to. Anything computed from `cx` later follows automatically, but the title, notes and legend placement probably still need a look in case they assumed `cx == W / 2`.

The leader clash check in `placeQuarter` currently starts at the second segment of each leader. It also skips crossing tests entirely when two leaders share their second point, so crossings on the first leg go unnoticed. I will check every segment from index 0 and drop the shared-point exemption. Leaders that genuinely start from the same point may now count as crossing if `segmentsCross` treats touching endpoints as a cross. That needs a look, since it could cause extra drops.

Tests should pin down several things. A long name is cut by measured width when `Width` is small and left whole when it is large. A multibyte name is never cut mid-letter. A cut site with many enzymes falls back to fewer names with "+N" and never shows "+1". The picture width equals both reaches plus margins when the labels are one-sided, with the centre offset accordingly. Leaders no longer cross on their first leg.